With no sound card, the built-in synth can only play through FluidSynth's "file" audio driver, which writes fluidsynth.wav. That driver renders on a millisecond timer of its own that does not keep pace with the wall clock. It runs roughly 11% slow, so timing benchmarks have to fit the audio's own rate instead of seeing what a real card would show. The file driver should pace itself the way a card does: one period at a time on the steady clock's beat, never running ahead of wall time. It should still produce the synth's actual sound.

Today, choosing the "file" driver through setSynthAudioDrivers hands rendering to FluidSynth's own file renderer loop. That loop decides for itself when to render each period, and its timer drifts from real time. The benchmark comments say so: the live audio clock runs about 11% slow, and the analysis fits the rate to compensate. The result does not behave like a sound card. A message waits for the next period, but periods do not arrive at the wall clock's pace, so the live path cannot be trusted to reflect real latency.

I want our own driver for the "file" case. It should own a thread that asks the synth for a period at a time on the steady clock's beat and writes each block through FluidSynth's file renderer. The alternative the code already suggests is to keep using FluidSynth's driver and correct for its rate afterward, as the benchmark does. That only hides the drift for one consumer. Pacing the producer fixes every consumer. The renderer writes one block per call, so I set audio.period-size to the feed's block size and let the feed decide what each block hears. The period must be a positive multiple of the block size; otherwise start refuses. The thread sets a small timer slack so its sleeps land close to the beat, and it runs at the priority FluidSynth gives audio threads. On destruction it signals stop under the mutex, joins the thread, and only then deletes the renderer, so no block is written after teardown. The bench and synth benchmark comments need rewording to describe the new driver. Both also gain stall probes, so late clicks caused by a stalled machine can be reported separately.

The edge case is closing: the device may be closed mid-period. What has been written must not exceed elapsed wall time by more than one period. Another edge case is a machine with no General MIDI SoundFont installed; the test has to skip rather than fail there.

A test should pin down two things end to end. First, the file holds no more audio than wall time allows. I open the device through MidiMapper with the file driver in a scratch folder, play a whistle (program 78, note 69), sleep 300 ms and close. I time the whole span from before open to after close. The test decodes fluidsynth.wav by walking its RIFF chunks to the data chunk, reading 16-bit stereo frames and taking the larger channel magnitude per frame. At 48 kHz the frame count gives the rendered duration. That duration must exceed 0.1 s and stay within elapsed plus 0.003 s, about one period.

Second, the audio must be the synth's actual output rather than silence at the right length. The peak level should exceed 1000.